The folder listing used for case-insensitive look-ups still takes and returns plain strings. The rest of the platform layer is moving to a typed system path, so callers have to convert by hand at every look-up. The listing should take a folder and return found or resolved entries as that path type, so folder paths stay typed from start to finish.

Today FolderListing stores its folder as a QString, with "." standing in for an empty one. Find and Resolve return strings built by a private PathOf helper through QDir::filePath. Paths, the file-access rules, RemoveFilesOfEndedCopies and the user-folder defaults are all moving to SystemPath, so a string-based listing would force conversions back and forth. I'll have the constructor take a SystemPath, substitute SystemPath::FromNative(".") when it IsEmpty, and build results with folder_.Join. That makes PathOf and the QDir include unnecessary. An empty SystemPath stays the "not found" signal, so Resolve still checks IsEmpty before falling back to folder joined with the name. The name guards stay as they are: empty, a slash, ".", "..".

FolderEntries must accept a SystemPath, which still needs a look. OldArchiveImport keeps its string interface for now, so it calls .Text() on what Find and Resolve return. The Paths test should compare .Text() of both the single look-up and the listing against the same expected strings. That pins down that the exact-case match, the folded match and the Resolve fallback each yield dir + "/name" just as they did before. Whether Join and FromNative(".") format paths the way QDir::filePath did probably needs checking, especially for the "." case.